The program makes front covers, back inlays and spines, but it cannot make a label for the disc itself. Users who burn a CD or DVD have to lay out a round disc label in some other tool, by hand, using the same artwork and track list they already entered here. I want to be able to open a disc label from the main window. It should start from the current front picture, album name and track list, and the look should be adjustable. It should print through the normal printer dialog with the same calibration as other print jobs. Any changed options should be kept with the project.

Right now the program windows object creates the main window's companion dialogs: the preview, the calibration dialog, the front fill dialog and the back text editor. It also fills the main window's services with lambdas. The front fill service is the pattern to follow. It asks a modal dialog to choose, gets back an optional CoverOptions, and returns early if nothing was chosen or the result equals the cover's current options. Otherwise it writes the options to the cover and marks the workspace as unsaved. A disc label needs the same round trip, so I am adding a DiscLabelDialog member, declared and initialised to null in the header, created with main as parent, and a showDiscLabel service that follows the front fill shape.

The label needs content gathered from four places. The picture comes from the cover's front picture, decoded at 1600 by 1600. That is enough for a 117 mm print at more than 300 dpi even after cropping, and it avoids passing the full-size source around. The album name is the trimmed spine text. The track lines come from the back editor's plain text, passed through a DiscLabel::trackLines helper along with the album name, probably so a heading that repeats the album gets dropped. The dialog returns options, not content, because only the options belong to the project. This means the unsaved flag is set only when the options actually differ.

Printing stays inside the dialog. It calls a printLabel callback, and I wire that here, because this object owns the shared QPrinter on preview_ and knows calibrationFor. The callback sets the document name, runs a QPrintDialog parented to the label dialog, does nothing on cancel, and then calls printLabelOn. A test should check that cancelling the dialog or leaving options unchanged does not mark the workspace dirty. It should also check that trackLines handles empty back text.